When text is turned into a Doc database, the title goes into the header's 32-byte name field. It is cut at 31 bytes and ends with a NUL. The cut goes purely by bytes, so a Japanese title can lose half of a double-byte Shift-JIS character, and the Palm then shows a broken character at the end of the name. The title should still fit in 31 bytes and end with a NUL, but it should only ever be cut between characters. A character that would straddle the limit should be left out whole.

Today the converter copies the first 31 bytes of the title and then writes a NUL. The current test even asserts the split: 30 'a's followed by "\x82\xA0" give a name that ends in a lone "\x82" before the NUL. That is the bug. I want the cut to respect Shift-JIS characters. I also want the rest of the 32-byte field filled with NULs. So when a two-byte character is dropped at byte 30, the field ends in two zero bytes.

It is tempting to look back from byte 31 and ask whether the byte before the limit is a lead byte. That fails because Shift-JIS trail bytes overlap the lead range. A title that starts with "\x81\x81" has a trail byte that looks like a lead, and a backward check would misjudge the boundary. So I will walk the title forward from the start, character by character. A lead byte together with its trail counts as two bytes, and anything else counts as one. I stop before the first character that would push past 31 bytes. Half-width katakana are single bytes and must not be treated as leads, so 31 of them fit and a 32nd is cut. A lead byte that is the last byte of the title has no trail, so it stands alone as one byte. If it lands at position 31 it fits and is kept. The zero padding of the remaining bytes probably already happens where the header is built, but it needs a look.

The test becomes a table of cases: long ASCII, exactly 31 bytes, a kana straddling the limit, a kana ending exactly at byte 31, sixteen kana, the misleading trail byte, half-width katakana, and a trailing lone lead byte. I compare hex strings with ToHex so that a failure shows readable bytes and names the title.